Scheme scans report how far they have got through their own side channel. The caller has to allocate a shared pair of atomic counters and pass a pointer alongside the job control. Copies do the same with their own counters. A drive that is not ready comes back as a bare boolean, and every caller writes its own "Drive not ready !" text.

Scan progress should travel through the job control like the rest of the job's state. Readiness should carry its own message. Windows and the command line should then need less bookkeeping and show one consistent message.

Today runSchemeScan takes an optional SchemeScanProgress pointer. It sets found to the number of top-level folders and bumps measured after each folder. The window keeps a shared_ptr to that struct and captures it into the job lambda. The command line passes nullptr. Readiness is the notReady flag, and both frmFile::scanFinished and foldersScan hard-code the message. Job control already offers parts (setParts, startPart, finishPart), so the separate atomic struct only duplicates it.

I'll drop the progress parameter and the struct, along with the header's atomic include. Instead the scan calls control.setParts with the folder count, startPart with the index before measuring each folder, and finishPart after the row is handled. To get the index, the loop switches to an indexed loop. A cancelled scan breaks before startPart, so no part is left half-open. notReady becomes a Status named ready, failed with the message in one place, and callers print ready.message().

The frmFile header loses its two shared_ptrs. The copy path also drops its FolderCopyProgress argument, and showCopyProgress takes a JobProgress instead. The copy code's CopyRun constructor loses its progress argument too. How the scan's parts reach the scan bar still needs a look.

Tests should check two things. First, the parts total equals the folder count and parts done reach it on a normal scan. Second, an unready root leaves rows untouched and returns a failing ready with its message.